The Copy and StretchCopy methods on the raw image class each hold their own copy of the logic that, when a picture is copied onto itself, first takes a snapshot of the source block. Only that snapshot keeps overlapping blocks from being read after they have been partly overwritten. The two copies are nearly identical and differ only in which width and height they use. Any future fix to one can easily miss the other. I want this behaviour to live in one place, with no change to what either method does for scripts.

Both Copy and StretchCopy check the source rectangle against the source buffer's bounds. Each then computes a pointer to the top-left source pixel with PixelAddress and starts from the source picture's Stride(). When source == this, each resizes a local vector to width × height × 4 bytes and fills it with CopyPixelBlock. It then points the read pointer at the vector and sets the stride to width × 4. Copy does this with w and h, and StretchCopy with sw and sh. Apart from those names the blocks match, and the comment explaining why the snapshot exists sits only in Copy. That duplication is the whole problem. Nothing is broken today, but the self-copy rule is subtle enough that it should be written once and explained once.

I'll pull it into a helper in the anonymous namespace, next to ByteArrayArgument. It takes the source buffer, a stride by reference, a same-image flag, the block origin and size, and the caller's vector, and it returns the pointer to read from. I keep the vector owned by the caller on purpose. The returned pointer may point into it, so its storage has to outlive the copy or scale that follows. A vector local to the helper would leave a dangling pointer. Returning a struct that owns the buffer would also work, but an out-parameter keeps the two callers almost as they are. I also considered passing the SQRawImage pointers and comparing them inside the helper. A plain bool is simpler and keeps the helper working at the buffer level, like PixelAddress and CopyPixelBlock.

The stride goes in by reference and comes back changed only when a snapshot is taken. The caller seeds it from source->Stride() as it does now, so in the different-picture case nothing changes. In the same-picture case the returned stride is w × 4, matching the tightly packed snapshot. The casts need to stay exactly as they are. The size uses size_t multiplication so it does not overflow in int. The CopyPixelBlock arguments and the new stride are int, and the origin is cast to uint32_t for PixelAddress. The helper takes int64_t for position and size because the callers' values are already validated int64_t. The bounds checks stay in the callers and run before the helper, so the helper can assume the block is inside the source.

After the helper, Copy still writes with CopyPixelBlock to the destination address. StretchCopy still picks ShrinkAreaAverage when dw <= sw and dh <= sh, and otherwise takes its other path, all reading from the returned pointer and stride. The explanatory comment moves onto the helper.

Tests should pin the behaviour down rather than the structure. A self-copy where the source and destination overlap, shifted right and down and also left and up, must match the result of copying the same block between two separate pictures. The same must hold for a StretchCopy in both the shrink and the enlarge direction. A copy between distinct pictures should stay byte-identical to the current output. Zero-sized blocks are worth a check too, since the vector would then be empty. It probably comes down to whether CopyPixelBlock tolerates a zero width or height, which I still need to look at.